When the picture archive QUORVEX2.DAT exists but is truncated or damaged, the game still picks the VGA picture display and then has no pictures to show. A short or unreadable archive should count as missing, so the game falls back to text and shows the reason notice.

Right now ChooseDisplayMode runs only when DisplayMode is 0, and it checks the archive with CanOpen. CanOpen just tries to open the file in binary mode. If a stub or half-copied QUORVEX2.DAT can be opened, it passes, and the game goes on to SetVgaMode as if the font and pictures were all there. The archive has a fixed layout: the font, 43 room pictures and 5 full-screen pictures, 4196 records of 256 bytes in all. So opening the file, seeking to the end and requiring that position to be at least 4196 × 256 is a cheap, exact test. Reading and checking every record would take more work than the problem needs. A larger file is still accepted.

The fallback reason stays kNoPictureArchive, so the existing text notice covers this case. A test should cut a real archive down to 5000 bytes and check that DisplayMode becomes 1 and that the transcript contains the "Reason" notice. It should also cover the case with no display, and check that a full archive still starts on the VGA screen.